The test harness can put media in a drive as tmpfs or as exFAT images, but not as plain FAT. Many real removable media are FAT. FAT keeps modification times only to 2 seconds, has no links and no unnamed files, so backup and restore behaviour on such media goes untested. Tests should be able to ask for FAT media the same way they ask for exFAT ones. Each medium should be formatted, mountable read-write or read-only, and cleaned up afterwards. When the machine cannot provide FAT media, there should be a clear reason why.

Right now a Media object takes a MediaKind of Tmpfs or Exfat. For exFAT, the constructor first checks ExfatProblem() and then, for each medium, creates an image with open/ftruncate and runs mkfs.exfat on it. The image then becomes a loop device, and that loop device is what m_stores holds. Insert kills any mount.exfat process left over from an earlier insertion, then runs mount.exfat-fuse, adding "-o ro" when mounting read-only. The destructor kills the drivers that still name each loop device and detaches each one with losetup -d. There is no third kind, so a test that wants real FAT semantics has nothing to ask for.

I'm adding MediaKind::Fat, backed by mkfs.vfat images and mounted with fusefat. fusefat reads the image file itself, so FAT needs no loop device. That is the main structural difference. For FAT I'll store the image path itself in m_stores, which keeps Insert and the destructor indexing m_stores[k - 1] the same way for both image kinds. The image path also goes into m_images so that it is unlinked at teardown. The kill-by-command-line search still works, because fusefat's arguments name the image, just as mount.exfat's name the loop device. A small helper, DriverOf, picks "fusefat" or "mount.exfat" for that search. The losetup -d call must stay exFAT-only, since there is no loop device to detach for FAT.

The open/O_EXCL/ftruncate sequence is now needed twice, so I'll pull it into MakeImage(path, size, why). It sets why from Errno on failure and closes the descriptor in every case. The exFAT loop then shrinks to a call to it with the same error text. The FAT branch builds its images in its own loop and returns early. It pushes the image into m_images before running mkfs.vfat, so a failed format still leaves the file listed for removal. It pushes into m_stores only after a successful format. I won't forward clusterBytes to mkfs.vfat; for now that option only shapes exFAT images.

FatProblem covers the preconditions. The process must run as root, since it needs a FUSE mount, and /dev/fuse must be readable and writable. mkfs.vfat and fusefat must both be on the PATH, which I check with sh -c "command -v". A missing program returns a message naming the packages to install. The constructor's guard changes from "is Exfat" to "is not Tmpfs" and picks the right check for the kind, so the namespace check still runs first and tmpfs is untouched.

For mounting, fusefat takes "-o ro" for read-only and "-o rw+" for writing. I believe fusefat mounts read-only unless told otherwise, so without rw+ the writable case would not actually be writable. That's worth confirming against the fusefat documentation. The assertion message should name args[0] instead of hard-coding mount.exfat-fuse, so a FAT mount failure says which program failed.

The header needs the new enumerator, updated comments on m_stores and m_images, and a usage note on FAT's limits and requirements. Tests that write exact mtimes or rely on links will need care on FAT. A FAT test should confirm that images are created and formatted, that a medium mounts and accepts writes, that a read-only mount refuses them, that re-inserting a medium kills the earlier fusefat, and that teardown leaves neither images nor drivers behind. It should also skip with the FatProblem text when not root or when the tools are missing.